The common dialog's ShowOpen ignores the multiple-selection flag (0x200) in Flags. The user can pick only one existing file, so programs that expect several files from one open dialog get a single path. With the flag set, the dialog should let the user pick several existing files. FileName should then hold the folder followed by the file names, each part separated by a NUL character, as the system dialog reports them. A single pick should still give a plain path. Callers also need an easy way to turn such a FileName into full paths.

Today ConfigureFileDialog sets the file mode to ExistingFile for open dialogs, or AnyFile when saving or when flag 0x2000 is set, so only one file can ever be chosen. FileDialogResult carries one fileName. RunFileDialog writes that path into FileName and its name into FileTitle. To support flag 0x200, I add a fileNames list next to fileName, where fileName stays the first pick. The real provider switches to ExistingFiles and fills fileNames from selectedFiles(), but only for open dialogs. Save dialogs keep their current behaviour. RunFileDialog then builds the folder of the first file and each file's name, joined by QChar(0), and clears FileTitle. It does this only when more than one file comes back, so a single pick still gives a plain path. I name the flag MultiSelectFlag rather than repeating 0x200 everywhere.

The scripted provider needs a way to answer with several files. I let one scripted string hold several full paths separated by NUL and split it when the request is a multi-select open. I also add SplitMultiSelection so callers get full paths back. Empty input gives an empty list, one part is returned as is, and more parts are joined onto the folder with QDir::filePath. Names containing spaces have to survive the split. The test should cover a three-file answer, a single-file answer, splitting an empty string, and the ExistingFiles versus ExistingFile modes with and without the flag.